On the journal page, when a sum leaves the amount range, the person is not told properly. If the list on screen lacks the bad entry (say, only today's rows), the entry is never named. If every amount fits but the total does not, the failure repeats on every rebuild and the analysis bar never says it cannot sum. It should be told once, naming the entry where there is one, and the bar should say it cannot sum.

Today `OpenSums` takes `told` by value. When it is false it simply hands the statement to `ExecSql`, which probably reports the failure in a generic way. When it is true, it opens the query and swallows only the `kSumOutOfRange` failure. Nothing in it ever sets the flag, so it depends on the listing having noticed the bad entry first. That fails in two cases. One is a filtered list that does not hold the entry. The other is a total that overflows while every row fits. In both, the flag stays false, so each rebuild reports again and `BuildAnalysisBar` never adds its "cannot sum" text.

I'll have `OpenSums` own the notice. A successful open returns true. Any other failure still goes through `ExecSql`. An out-of-range failure with `*told` already set returns false quietly. Otherwise I open the caller's `entriesSql` (all rows of the kind, not the shown list) and build the message with `AmountsOutOfRangeNotice`. It falls back to the raw status message when that query fails or no single entry is out of range. I show it with `MsgInfo` on `owner` and set `*told`. The header comment needs updating to match.

Both calls in `BuildAnalysisBar` must pass `kListAll` and the flag's address. The second call also needs the bar text it lacks now. Tests should pin down two things. A list filtered to today still names "2026-05-03 “别处导入”" exactly once. Two amounts that fit but whose total overflows are told once, fill the bar with the cannot-sum text, and are not told again on a rebuild.